The camera simulator cycles through its pictures frame by frame, so a folder of pictures comes out as a flickering slideshow. A real camera pointed at one spot shows the same view over and over. I want the simulator to keep showing one picture until someone advances it, either by hand or on a timer, so testing against it looks like a real camera.

Right now serveStream keeps a per-connection index `next` and sends m_pictures[next] on each pass of the loop, stepping forward every frame. Every client walks the whole set at the frame rate on its own. I want an option that makes every stream send the same shared picture. That picture moves on only when asked, and after the last one it wraps back to the first. A per-client index can't do this, so I'm adding a shared atomic index, m_current. When holdPicture is set, serveStream reads it modulo m_pictures.size(). Otherwise the old cycling is unchanged.

showNext() may run on any thread, for example a terminal or timer thread in the simulator program. So it advances with a compare_exchange loop to wrap without a race. It returns early when there are no pictures, which avoids a modulo by zero. The header gets the option, the accessors and a note on threading. The simulator enables holding and gains --hold. Tests should check that with holdPicture set, frames repeat until showNext(), that all clients see the same picture, and that it wraps after the last.